Two places in base and platform each carry their own hand-written UTF-8 decoder: string quoting, and debug text layout. They are written differently, with different invalid-byte conventions. That makes it easy for them to drift apart on what counts as valid: overlong forms, surrogates, values past U+10FFFF, and truncated sequences at the end of input. Both should decode through one shared base routine, so the rules live in one place. Quoting must keep its exact output: \x for bad bytes, \u and \U for escapes. The debug layout must keep showing one "no glyph" cell per invalid byte.

Quote currently walks the string with a file-local DecodeRune that returns a pair of int32_t rune and length. It signals a bad byte as (-1, 1) and checks it with r < 0. It validates by lead-byte ranges: 0xC2–0xDF, 0xE0–0xEF with the 0xE0 and 0xED second-byte limits, and 0xF0–0xF4 with the 0xF0 and 0xF4 limits. The layout code has nextCodePoint, which takes the index by reference. It decodes by bit masks and then rejects overlongs against a minimum, values above 0x10FFFF, and surrogates after the fact. It returns kInvalid and steps one byte on failure. The two probably agree on every input, but nothing enforces that.

I'm moving decoding into a shared header that provides DecodeRune returning a DecodedRune with rune and size, plus IsInvalidRune. Both callers then include it and drop their private copies. I prefer a predicate over a sentinel the caller compares against. The rune is now char32_t, so "negative means invalid" no longer works. Each caller also wants its own representation of failure. The layout keeps kInvalid at 0xFFFFFFFF rather than adopting U+FFFD, because a font may actually draw U+FFFD. I'll spell that out in its comment. In LayoutDebugText the index advance becomes explicit, i += d.size, instead of being hidden behind a reference parameter.

The type change ripples through Quote. IsPrintableNonASCII takes char32_t now. The structured binding still gives r and n, but the validity test must go through IsInvalidRune(d). The fmt::format calls for \u and \U need r cast to uint32_t, since passing a char32_t probably won't format as a plain hex integer. The two-digit \x path for small runes uses shifts and masks, which work the same on char32_t. The invalid branch still reads the raw byte at s[i] and emits \x with two hex digits.

Edge cases I care about: a multibyte lead as the very last byte or two of the input. A lead followed by a non-continuation byte, which must consume only one byte so the next byte is decoded fresh. ED A0 80, the encoded surrogate, which should come out as three separate invalid bytes. Overlongs such as C0 80 and E0 80 80. F4 90 80 80 just past the top of the range. Lone continuation bytes and 0xF5–0xFF leads. I need to check the shared decoder's size for an invalid byte is always 1, or both callers would silently skip bytes.

Tests should pin down Quote's output for each of those inputs. They should also check the boundary escapes: a rune just under 0x10000 printed as \u with four digits and one at 0x10000 as \U with eight. In the layout, each invalid byte should yield exactly one placement for the missing-glyph code point, and newline handling should be unchanged. I'll also look for any other private decoders elsewhere that should move over too.